The helpers that judge a played 1 kHz tone still describe, and offer an overload for, judging a take against a recording of the null sink's monitor made beside it (SinkReference). They should describe and offer only the judgement against what the server handed the capture (ServedAudio). The reference-file path should go, so the header documents just the one way a tone is judged and readers aren't pointed to a second way.

Right now the header's opening comment and the comment on ExpectTheToneTheServerCarried say that `carried` can come from either the capture's ServedAudio or a SinkReference recorder read with RawS16. A second overload takes a raw reference file path and forwards to the main function with RawS16(referenceRaw, 2, 48000). I'm dropping that overload and rewriting both comments to talk only about ServedAudio. The judgement itself stays as it is: gaps in the take are measured against gaps in what was carried, and the pitch must be within 5 Hz of 1000. The comments should say `carried` is what the server handed the capture over a span holding [from, to).

I'm keeping RawS16. The real-capture counter test still reads its reference file, and it should do that through RawS16(referencePath, 2, 48000).samples instead of its own private ReadRawS16, so there's one raw reader instead of two. Any caller that used the string-path overload has to move to ServedAudio contents. I still need to grep for such callers, because a leftover one will break the build, which is the check I want. No new behaviour needs a test. The existing tone tests should still compile and pass, and the counter test should read the same samples as before.